When a key is held and the user changes the chord, octave or transposition before letting go, the release ends the wrong notes. The notes that actually started keep sounding, and note-offs go to notes that were never played. The release should end exactly the notes its press started, and unlight exactly the keys its press lit, whatever settings hold at release time. A release that arrives without a matching press, such as a key already held before the window got focus, should still do no harm.

At present `PlayKey` works out `SoundingOffsets(state_.chords)`, calls `midi_.KeyNoteOn(k + f + 12)` for each offset, and draws each key down. `ReleaseKey` works out the offsets again from the chord selected at release time and calls `KeyNoteOff` with the same key arithmetic. A comment there admits the chord may have changed between press and release. Beyond the chord, `KeyNoteOn` probably maps the key to a MIDI note through the current octave and transposition. So whenever any of these change while the key is down, the note-off goes to a different note than the one that started, and that note hangs.

My fix is to store, per key in `state_.input.HeldKeys`, the offsets used and the actual note numbers at press time. I get the notes through `midi_.NoteOfKey` wrapped in `Mod128`, which should match what `KeyNoteOn` sends; that needs checking. On release I send `SendNoteOff` for each stored note, draw keys up from the stored offsets, and reset the entry. I considered freezing the chord state or recomputing with saved settings, but only the exact note numbers make the release independent of every setting that might move. When the stored notes are empty, the press never reached us, so I keep the old path of harmless note-offs for what the key would sound now.

Other changes are needed: a `HeldKeyNotes` type with `offsets` and `notes`, a `HeldKeys` array in the input state sized for every `k`, and `NoteOfKey` and `SendNoteOff` on the MIDI side if they don't exist yet. Tests should cover several cases: press, change chord or transpose, release, then check that the note-offs match the note-ons. A release with no press should send the current-setting note-offs. After a release the entry should be cleared, so a second release falls back.